The parallel partition pass in the candidate sort starts a brand-new OS thread twice on every call: once for counting and once for the exchange phase. It is called often, so creating and joining threads that many times is costly. The two halves of each phase should still run side by side, but without paying for a new thread each time. The sort's results must stay exactly the same.

Right now hoarePass splits two phases between the calling thread and a fresh std::thread. In the first, one side runs count over blocks from blocks/2 to blocks while the caller does 0 to blocks/2, then it joins. In the second, one side runs exchange over half to swaps with the helper's bounds while the caller does 0 to half. Both times a thread is created and joined inside the call, so every partition step pays for thread start-up. I plan to route both phases through runBoth from a new division/HelperThread.h, which probably keeps one reusable helper and runs the first callable on it while the caller runs the second. The other source file also includes that header, so the same mechanism is probably meant to be shared there. I still need to check how runBoth handles an exception thrown by either side.

For the exchange phase I will compute the caller's last-left and last-right values, which are leftStop(half - 1) and rightStop(half - 1), or 0 when half is 0, before either side starts. That way the lambda only calls exchange. Before, these arguments were evaluated on the calling thread after the helper had already started. I must confirm that leftStop and rightStop read nothing that exchange writes, so that computing them earlier gives the same values. A test should check that hoarePass returns the same endI and endJ, and the same order, as before. It should cover half equal to 0, an odd number of blocks, and many calls in a row, to show the helper is reused safely.